The loop-crossing check on a planar domain can take a very long time when the boundary and hole segments all overlap in x, as with a comb or zigzag outline. The check should stay cheap whatever the input's shape. When it gives up, any crossing should still be caught later by the bounded triangulation passes.

Right now domainLoopsCross sorts the loop segments by minx. For each segment it then scans forward over every later segment whose minx is at or below its maxx, testing y overlap, shared endpoints and then exact orientation. That sweep only pays off when the x-extents are narrow. If every segment spans most of the width, as in a comb or zigzag, it compares nearly every pair, so the cost grows quadratically with segment count. The check is only an early exit anyway. A crossing that goes unnoticed still makes refinement exhaust its budget at the crossing point, so its answer matters for speed, not for correctness.

So I'll count pairs compared and return false once the count passes a fixed cap, kMaxLoopCrossingPairs, set to 2^24. The cap sits in the header, and the doc comment there should say that false can now mean "gave up". I count before the y-overlap filter so the bound covers all the work done. A test should pin down that a large comb-shaped domain returns quickly, and that small crossing loops are still reported as crossing.